Deciding which file an experiment save or load uses currently sits in the window-side code. That logic picks "DATOS.exp" for the store/recall buttons or the dialog's last name, and it has nothing to do with Qt. It belongs with the Qt-free file format in the core, so it can be used and tested without the GUI layer.

The window-side header currently declares kStoreFileName ("DATOS.exp") and chooseExperimentFileName. That function returns "DATOS.exp" when UsarDatos is 1 and resets the flag to 0. Otherwise it returns NombreFichero whole. Neither piece needs Qt. The rest of this header (dialog title, filters, initial name, dialog set-up) does, and the file format already lives in the core. I am moving the constant and the function into the core next to the format, keeping the same name and behaviour. I considered a thin wrapper here that forwards to the core, but that would only duplicate the declaration. Moving it outright is cleaner. I'm updating the header comment to point readers to the core.

Callers in the window code that use chooseExperimentFileName or kStoreFileName probably need the core header included. The definition has to leave this file's .cpp. The <string> include may no longer be needed here, but other declarations might still use std::string, so I'll check before dropping it. A core test should pin down three things: UsarDatos set to 1 yields "DATOS.exp" and clears the flag, a second call then returns NombreFichero, and that name comes back unmodified.